In the user account dialog, the minimum lengths for the login (3 characters, ignoring surrounding spaces) and for the password (6 characters, counted as typed) are only checked by a separate check that runs when the form is submitted, apart from each field's own validation. The login and password fields should carry these rules themselves, like their other constraints. The password rule must still treat an existing account with an empty field as "keep the current password". The messages and limits must not change.

Right now the constructor registers a dialog-level check through addCheck that calls _verifier. That method trims the login and, if it is non-empty but shorter than 3 characters, puts "3 caractères minimum" on _login. It then reads the raw password. If the dialog is creating an account, or the password is non-empty, and it is shorter than 6, it puts "6 caractères minimum" on _motDePasse. The logic is correct, but it sits apart from the fields. TextField already offers setRule, so the length constraint can live next to setRequired on the same field instead of in a second validation path that sets errors from outside.

I will give _login a rule that returns the message when the trimmed text is under 3 characters, and an empty QString otherwise. For the password, the rule needs to know whether the account is new. I capture a plain bool computed from _utilisateur rather than capturing this, so the lambda does not depend on the dialog's state. The password stays untrimmed, and I keep the comment that says so, adding the empty-means-keep case. With these rules in place, _verifier and its addCheck call go away, and so does the declaration in the header. One difference needs a look: the old login check skipped an empty login and left it to setRequired, while the new rule also reports an empty login. I still need to confirm how TextField orders its required check against its rule, so that an empty login shows the intended message.

Tests should pin down these cases. A 2-character login, or one padded with spaces around 2 characters, fails with "3 caractères minimum", and a 3-character one passes. On a new account, an empty password or a 5-character one fails with "6 caractères minimum". On an existing account, an empty password passes but a 5-character one fails. A password made of spaces counts at its raw length. In every failing case, submitted must not fire, so _sauvegarder is not reached.